Running VexWrap.exe with no arguments, or with --help, -h or /?, should print a usage text instead of trying to convert or open a viewer control. Today a user has no way to learn from the program how to call it or what its exit codes mean.

Today CFlintorApp::InitInstance goes straight into control container setup, the registry key and the recent-file list. A bare start only comes out as kExitNoInput, through the existing converter path, and nothing tells the user what the program expects. I want a check early in InitInstance, before AfxEnableControlContainer. If __argc is 1, or it is 2 and the argument is a help switch, the program writes a usage string, sets m_nResult and returns FALSE, so no frame or control is made. Doing it there is simpler than going through ParseCommandLine, since MFC's parser would treat "/?" as a flag.

Help goes to stdout with kExitConverted, which is 0. A bare start goes to stderr with kExitNoInput, so scripts can still see it as a failure. The usage text lists both call forms and the exit codes 0 through 5. The test captures stdout for --help and stderr for a run with no arguments. It checks for "usage: VexWrap.exe" in each and checks that controlLog() stays empty.